The error messages thrown by the character registry, such as loading without an id, loading an id twice, or asking for an id that isn't loaded, are in English. The rest of the agent's user-facing errors are moving to Italian, so these should read in natural Italian too. They should still quote the offending id, so users get consistent, understandable errors.

Right now `Characters::load` throws an AgentError in English when the id is empty. It throws another when the lowercased id is already in `m_entries`, quoting the id as given. `Characters::item` throws "No character with the id ... is loaded" when the lookup misses. The related messages in the character file loader, `resolveLoadKey` and `Character` are being put into Italian. These three would be the odd ones out, so I'm rewriting them: "Impossibile caricare un personaggio senza un identificativo.", "Il personaggio con l'identificativo \"%1\" è già stato caricato." and "Nessun personaggio caricato ha l'identificativo \"%1\".".

I keep the logic exactly as it is. The lookup is still case-insensitive through `toLower`, and the message still quotes the id the caller passed, not the lowercased key. The text still goes through `QStringLiteral(...).arg(id).toStdString()`, so accented characters like "è" need to survive the UTF-8 round trip. A test should check the duplicate-id and unknown-id messages by an Italian substring that includes the quoted id. Any existing tests matching the English text probably need updating.